When the updater runs as a background job, the shell starts it with Ctrl-C ignored. The run should leave it that way. Today it probably installs its own interrupt handling no matter what, so an interrupt sent to the job could stop a device update partway. A run that starts with interrupts ignored should keep ignoring them, update every device, and end with SIGINT still ignored.

The run sets up two-stage interrupt handling. The first Ctrl-C prints kFirstInterruptNotice and stops before the next device. A second Ctrl-C prints kSecondInterruptNotice and stops at once. It probably sets this up without checking how SIGINT was disposed when the process started. A background job inherits SIG_IGN for SIGINT, and taking that over is wrong. So the run needs to read the current disposition first. If it is SIG_IGN, it should install nothing and restore nothing. I'm also splitting both notices onto separate lines so they read better on a terminal.

The tests need care. The existing UpdatePass tests assume SIGINT starts at its default handling. Signal state belongs to the whole process, and the test process could be started with it ignored as a background job, so the fixture constructor resets SIGINT to SIG_DFL. The new test calls twoDevices(0, 0), sets SIG_IGN, and raises SIGINT from inside duringUpdate. It then checks three things: the result is 0, both devices were updated, and sigaction still reports SIG_IGN afterward. That last check catches a restore that writes back the wrong handler. The test resets to SIG_DFL at the end so it doesn't leak into other tests.